A turned needle's picture covers the turned reach of its whole bitmap, even when it is drawn transparent and most of that bitmap is black and never shows. Long needles with wide black margins therefore claim large device rectangles, and every redraw zeroes the whole picture surface. I want a transparent needle's extent and picture to cover only the part of its bitmap that can show. Clearing between draws should touch only what was drawn. The rendered pixels must stay exactly as they are now, and a needle with nothing visible should draw nothing.

Today `GaugePainter::extent` handles a needle by turning the four corners of the full bitmap (`needle_corners` with a `BitmapSize`) about the pivot. It takes their bounding box in gauge pixels and then converts that to a device rectangle, a pixel wider all round and clipped to the view. `draw_needle_picture` works on that whole rectangle. Its shift comes from `picture.rect`, it clips rows to the turned corners of the full bitmap, and it starts each draw with `clear_picture`, which memsets every row of the picture. For a transparent needle the black pixels never show, yet they drive both the size of the dirty rectangle and the clearing cost.

The fix is to turn only the box that can show. I'll make `needle_corners` take a `BitmapBox` with an offset, not just a size. A new `needle_shown` gives the bounds of the non-black pixels when the element is transparent, and the whole bitmap otherwise. The bitmap cache already scans for these bounds when building the mask. I'll move that scan into a cached `shown_bounds` on `BitmapSurfaces` so that extent and mask share one pass, keeping the result in an optional on the entry. The box-to-device conversion at the end of `extent` becomes `device_reach`, so the needle code can reuse it.

The subtle part is keeping the pixels identical. The obvious route is to build the transform from the new, smaller `picture.rect`. That changes the translation the fixed-point pixman transform has to hold, so the rounding could drift and pixels could differ by a step. Instead I'll keep the transform anchored where it always was: the device reach of the whole bitmap, called `origin`. The picture's offset from it (`from_x`, `from_y`) then goes in as the source offset to `pixman_image_composite32`. Each destination pixel samples exactly the point it sampled before. The corner clipping uses the shown box, since nothing is sampled outside it.

Clearing is next. Rather than zeroing the whole surface, I'll record each band composited into a new `inked` list on `ElementPicture`, in picture coordinates. `clear_inked` then zeroes only those bands and empties the list. When `draw_picture` reallocates the surface, `inked` must be cleared too, because the old bands would point into a different surface. The spans list stays in device coordinates, as before.

Edge cases need care. A transparent needle that is entirely black has an empty shown box, so `extent` returns an empty rectangle straight away. If `pixman_transform_from_pixman_f_transform` fails, or no band gets composited, I'll set `picture.rect` to empty. That probably tells the caller that nothing shows, rather than leaving a stale rectangle with no spans, which the header reads as "all of the rectangle". The `extent` box becomes a `std::array` so it can take the result of `needle_reach`. The header also needs `BitmapBox`, the new declarations, and the rename from `clear_picture` to `clear_inked`.

Tests should pin down several things. A transparent needle with a black margin should render pixel for pixel the same as before at several angles, including ones where the shown box sits off-centre. Its extent should be smaller than the whole bitmap's turned reach. An all-black transparent needle should yield an empty extent and draw nothing. Turning a needle across frames should leave no trails, which shows that clearing only the inked bands still wipes everything the last draw left. An opaque needle's extent should not change at all.